The desktop window can now zoom the map view, but the simulator cannot. A script cannot zoom, dumps do not say how far the view is zoomed or how many cells it shows, and screenshots always come out at actual size. Scripts also cannot answer the save question, which takes yes, no or cancel, so any path that reaches it cannot be tested. I want a `zoom` script command and an `answer save` answer. Dumps should report the zoom and the visible cells, and screenshots should match what a zoomed player sees. Without these, zoom and save behaviour go untested end to end.

Today both commands that set the view size read a width and a height and resize `io_.canvas` straight to those numbers. The one that goes through `formLayout` uses the pic view's width and height. So the canvas size and the on-screen view size are one value. `dump` writes whatever `dumpState` returns. `Screenshots::take` gets only the game, the forwarding canvas and a path. `runAnswer` knows box, input, file, menu and popup, and nothing else.

Zoom breaks the idea that canvas pixels are screen pixels. At zoom N the game should draw into a canvas of the screen size divided by the zoom, and that smaller picture is then scaled up. So I need to keep the screen size separately from the canvas, as `viewW_` and `viewH_`. I start them from the canvas size in the constructor, next to `zoom_ = kMinZoom`. Both view-size commands then call one helper, `showView`. It stores the screen size and resizes the canvas to `zoomedLength(w, zoom_)` by `zoomedLength(h, zoom_)`. I use the shared helper from `render/sizes.h` instead of dividing by hand, so the simulator rounds the same way the window does. I could derive the screen size back from the canvas times the zoom, but that loses information whenever the division is not exact.

The new `zoom` command reads a whole number and checks that nothing follows it. It throws a `ScriptError` naming the range `kMinZoom` to `kMaxZoom` when the value falls outside it. A window would clamp here, but a script asking for an impossible zoom is a mistake and should fail loudly. Once the zoom is stored, the command calls `showView` with the remembered size, then redisplays when `g.CurrentPlayer > 0`, the same condition the layout command uses. Zero-sized views are still allowed. The negative check stays, and I should still look at what `zoomedLength` does with zero or with sizes smaller than the zoom.

The dump should tell a script reader what the player sees, so I add `zoom` and `viewCells`. I work out `viewCells` from `viewHalfSize` of the current canvas, doubled. I note in a comment that the last row and column may be cut. Doubling the half size counts the cells the view is built around, not only the ones fully drawn. A screenshot has to be taken at the screen size and zoom, not at the shrunken canvas size. So `Screenshots::take` gains the view width, height and zoom, and that function in the screenshot code has to change to match. The header needs `render/sizes.h` and the new members.

Separately, the save question needs scripted answers. I add a `save` kind that pushes `Answer::Yes`, `Answer::No` or `Answer::Cancel` onto `d.saveAnswers`. That queue probably already feeds the scripted save prompt. If it does not, it needs wiring there. A wrong value throws an error listing yes, no or cancel. The catch-all message for unknown kinds now lists save too.

Tests should check several things. Zooming to 2 shrinks the canvas and puts `zoom` and `viewCells` in the dump. A zoom outside the range fails with the range text, and so does a zoom with extra arguments. A layout change after a zoom keeps the zoom applied. A zoomed screenshot has the screen dimensions. Each save answer reaches the save prompt, and a bad save value and an unknown kind give the new messages.